The in-memory test fixtures for the .doc reader can only produce version 3 compound files with 512-byte sectors. Real Word files are sometimes saved as version 4 compound files with 4096-byte sectors, and the reader's handling of those cannot be tested today without shipping a binary fixture. The fixture writer should be able to produce a well-formed version 4 file on request, for both the raw compound-file helper and the Word 97 document builder. Existing tests that use the default should keep getting exactly the version 3 files they get now.

Right now writeCompoundFile() hardcodes one constant, kSector = 512, and uses it for everything. That covers sector padding, FAT entries per sector, directory entries per sector, the header size and the layout's sectorOffset/fatEntryOffset helpers. The header always writes major version 3 and sector shift 9. The same constant is also used in a second, unrelated way by papxPages and the Word97Doc/Word6Doc builders. There it sets the size of the 512-byte PAPX FKP pages and the page number stored in the bin table. That is a Word format fact and has nothing to do with container sectors.

The first step is to separate those two meanings. I'll rename the Word-side constant to kPage and note that Word keeps property pages at multiples of 512. That way, changing the container sector size can't quietly change the FKP layout. Everything container-related becomes a runtime sectorSize computed from a new sectorShift parameter, defaulting to 9 so current callers are untouched. I'm choosing a parameter over a second template or a global, because the sector size drives arithmetic throughout the function and a plain value keeps that simple.

CfbLayout needs its own sectorSize field so that sectorOffset and fatEntryOffset stay correct when a test damages a v4 file afterwards. sectorOffset stays (sector + 1) × sectorSize. In v4 the header is padded to a whole 4096-byte sector, so sector 0 starts at 4096. For that reason the header string must be sectorSize long, not 512. The directory-entry count per sector becomes sectorSize / 128, and the free-entry filling loop has to use that. Otherwise a v4 directory sector would leave the tail entries zeroed rather than marked free. The FAT-count loop compares against fatCount × (sectorSize / 4).

For the header itself, the major version is 4 when the shift is 12 and 3 otherwise. The sector shift field takes sectorShift directly. The mini sector shift stays at 6, and the mini cutoff stays at 4096. In v4 the number-of-directory-sectors field at 0x28 must be filled in, because v3 requires it to be zero. Only shift 12 sets it. A shift other than 9 or 12 isn't a valid file, but the helper doesn't guard against that. It's a test fixture, and callers pass one of the two.

Word97Doc gets a sectorShift member, default 9, that build() forwards to writeCompoundFile, so document-level tests can ask for v4. Word6Doc stays as it is for now and only switches to kPage. The header comment should say v3 or v4 instead of promising 512-byte sectors.

A test should build a Word97Doc with sectorShift 12 and check that the reader extracts the same text as from the v3 build. Streams both under and over 4096 bytes should be included, so the mini stream and regular chains are both exercised across the larger sectors. It's also worth a damage test using layout.fatEntryOffset on a v4 file to confirm the offsets are right. I'll need to check whether the reader itself honours sector shift 12 and the directory-sector count. That is probably the point of these tests.